Several dialog test files do not match the layout the project's formatter produces. The test case tables are declared as anonymous structs with every field on one line, and lambdas passed to OnNextModal leave the button-name argument on the same line as the closing brace. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want the dialog tests, including the mobprog dialog test, laid out exactly as the formatter would leave them, with no change in behaviour.

In the mobprog dialog test, two tests build their cases from anonymous struct arrays whose struct fields are written on one line. One has stored, pick, shown, ok and kept. The other has typed, accepted and note. EditTrigger's test ends its OnNextModal lambda with `}, ok ? "okButton" : "cancelButton");`. The formatter's output differs from all three, so every pass rewrites them. The problem is layout only: the assertions and the data are right as they stand.

I will follow the formatter's own output rather than change its configuration, and I will not restructure the tests, for example by giving the case structs names. The same patterns appear in the area info, map keys, mob parts, map room editing, mob list and object list tests, and those need the same treatment so the whole suite is consistent. Struct fields go one per line and close with `} cases[] = {`. When a multi-line lambda's closing brace is followed by a trailing argument, that argument moves to its own line with the formatter's continuation indent. Single-line OnNextModal calls that are too long wrap after the opening parenthesis. Brace initialisers whose last element sits on the closing line get the closing brace on a line of its own.

Because none of this touches test logic, no new test is needed. What I should check is that the suite still builds and every case passes unchanged. I also want the formatter, run again on these files, to make no further edits. I need to make sure no literal text changes, such as the accented phrase or the note strings.